The Bonjour service thread tests carry a case for a missing mDNS library, or one without DNSServiceRegister, that costs more than it proves: it polls until the thread stops and then sleeps a fixed time only to show that nothing was called. Along with other test trimming, this case should go, leaving a leaner, faster suite.

BonjourServiceThreadWithoutLibrary.EndsAtOnceAndSilently loops over two setups: no library at all, and the fake library built without register. For each, it starts the thread on port 19371 and waits until IsRunning turns false. It then expects the single observer event "failed:-65563" and an empty log capture. In the library case it also sleeps 100 ms and checks that the fake's call log stays empty. That sleep is a fixed delay spent proving that nothing happens. I also think the failure path it covers is narrow: the registration call fails and the thread returns before its loop. I am dropping the whole case rather than shortening the sleep, because any shorter delay proves even less.

Before deleting it, I need to check that the missing-library result is still covered somewhere, probably in the loader's own tests. After deleting it, I should check whether kFakeLibraryWithoutRegister, LogCapture and platform::sleepMs are still used in this file or elsewhere, and drop whatever becomes dead. The BonjourServiceThreadTest fixture cases above it stay as they are.